Several handlers must refuse a JSON `null` body with 400 "Bad request" instead of treating it as an empty record. Today each one carries its own copy of that decode-and-check logic, and the copies differ slightly. One shared decoding path is wanted, so that a null body gets the same answer everywhere without duplicated code.

Today `DecodeBody` treats a JSON null body as an object with no fields. It hands `read` an empty `FieldReader` and succeeds. That suits most bodies. The project and task creators have their own `decodeRecord`, and the link handlers have `decodeLinkBody`. The document request decoder checks by hand. Each of these re-implements decoding just to refuse null. Their log texts differ, and `decodeLinkBody` even decodes the body twice. I'll give `DecodeBody` an enum argument saying how to take null. `Empty` is the default, so existing callers keep their behaviour. `Refused` skips the null shortcut and lets the value fall through to the non-object check, which already answers 400 "Bad request". I prefer this to adding a second function because the object and field-error paths stay shared.

Each of those call sites then passes `NullBody::Refused`, and the local helpers go away. A test should check several cases with `Refused`. "null" and " null " are refused without calling `read`, and so is "[]". "{}", `{"id":null}` and `{"id":"x"}` still decode and reach the reader. For a refused body, the test should pin status 400 and the message "Bad request".